The jump-path unit tests have grown and repeat what other tests already prove, which makes them slower to read and maintain. Trim the duplicated checks so every behaviour is still pinned down once, where it matters most.

The Normalisation group has a test that feeds three inputs to normaliseJumpPath and checks how many trailing backslashes it reports taking off: two for a quoted path ending in a doubled backslash plus CR LF, and none for "\ \" or for a path ending in a backslash then a space. That count is only a step on the way. The outcome users care about is which value names are tried, for example "v" and then "v\" for a path ending in one backslash. The ValueNames table checks that directly, and so do the end-to-end tests. Keeping the count test as well ties the suite to an internal detail and proves nothing new, so I am dropping it rather than merging its cases into the copied-forms test.

The zero-count inputs, where a backslash is followed by a space, are the edge I have to watch. I still need to confirm that the copied-forms test or the ValueNames rows still exercise a trailing backslash that is not at the very end. The line-splitting test stays as it is. The same trimming probably applies to the ValueNames table, the launch policy test and the fixture's value names that contain backslashes. I should check that no end-to-end test still relies on those fixture entries before I remove them.